When an NTFS file record is damaged, its size field can claim far more data than the drive holds, sometimes terabytes. Recovery then tries to read or allocate all of it. The NTFS analyser should report how many bytes of a file's data actually exist, meaning the bytes its runs map onto the volume. A damaged size would then no longer drive recovery.

The base file-system class is getting a virtual that reports how many bytes of an item's data the drive really holds, and NTFS has to answer it. Today FileRead reads the record every time it is called, either from the MFT or from the found copy at DataOffset. It then loads that record, merges its attribute list and reads the data. Recovery reads a file chunk by chunk, so that work repeats on every chunk, and answering the new question would add one more load per item. I'll pull the load out into a helper that both callers use. The helper caches the last record, keyed by record number together with the copy's position, or 0 when the item is not a copy. Since the analyser may be called from several threads, the cache sits behind a mutex and hands out a shared_ptr, so a caller still holds its record after another item replaces the cached one.

The bound itself is CMftRecord::HeldBytes, computed against the volume's TotalClusters. For a lost item, or when there is no volume, I return kNoBound. A record that cannot be read yields 0, and so does an exception. The tests should pin down several cases: a size within its runs, a size far past them, a sparse run still counting as mapped zeros, a run that leaves the volume, one that starts past it, and a volume of unknown size.